When the user picks a COM port in the port settings dialog and presses Start, a failure to save the choice to the configuration file goes unnoticed. The port silently stays as it was. The user should be told that the port could not be saved, and why.

Right now bStartClick passes the chosen index plus one to ScalePort::setPortNumber only when an item is selected, and it ignores whatever happens after that. The ini layer is gaining a reason for a failed write: save now goes through SafeFile and fills m_error, and IniFile::error() returns it in Korean. setSteps already follows the pattern of an optional QString *error that gets filled on failure. I'll call setPortNumber the same way, with a local QString, and hand a failure to WriteFailure::report along with a short Korean heading, "통신포트를 저장하지 못했습니다.". That keeps the dialog wording consistent with the other settings.

The guard stays as it is. With no selection, setPortNumber is never called and nothing is reported. I still need to check that ScalePort::setPortNumber takes the error out-parameter and returns bool. I also need to check what WriteFailure::report does when the error is empty. A test should make the configuration file unwritable, press Start, and confirm that the report appears and the stored port is unchanged.